Binding a parameter by name means a search for that name every time. A statement that runs many times, or that has many parameters (like a query over a large list of codes split into chunks), repeats this search for every value. Callers need a way to look a parameter's name up once and then bind values to it cheaply on every execution.

Today every paramInteiro/paramTexto call goes through Detalhe::valor(nome). When the name index map is in use, that lowercases the name into a new string and does a map lookup. Otherwise it scans traduzido.nomes with a case-insensitive compare. The code-list query binds every pcod parameter by name on every chunk, so it pays this cost for each value. I will split the lookup out as indiceDe, returning the position, and have valor reuse it. A small Parametro handle will carry that position, and overloads of paramInteiro and paramTexto will take it. I prefer this to caching the names or string_views on the caller's side, because that would still mean searching each time.

A handle holds only an index, so it goes stale if defineSql changes the text. The overloads should therefore check the index against valores.size() and throw ErroBanco. Unknown names should still throw at lookup. The code-list query needs to switch to the handles. A test should check that a name used twice gets the value, that lookup ignores case, that rebinding works across executions, and that bad names and bad indices are rejected.